When an SMTP command fails, the reply error reports only the numeric code and the enhanced status code. It does not say which command the server was answering. The same code can mean different things depending on the command: a 454 in reply to STARTTLS is not a refused login. Callers need to tell these cases apart without guessing from the session's state. Every reply error should therefore name the command that reply answers, or the greeting.

Right now TIdReplySMTP carries the code, the text and the enhanced status code. EIdSMTPReplyError gets its message, code and enhanced code from it. Nothing records which exchange the reply belongs to, so a caller catching the error cannot tell a greeting failure from a QUIT failure. The reply object already survives Clear, which makes it a sensible place to keep that context. The plan is to store the command on the last reply and let RaiseReplyError pass it into the exception. I'm not changing every SendCommand signature. That would touch every call site and would still miss the reads that send nothing, such as the greeting, the pipelined reads and the data-end reply.

In this file I'll set the command before each read. The greeting in Greet gets it before ReadReplyWithin. StartTLS gets it after its capability checks, so an EIdTLSNotOffered thrown earlier keeps whatever label the reply already had. Authenticate gets it in both branches: the bearer path, and the login path just before the mechanism choice, so the challenge answers count as Auth. QUIT gets it in DisconnectNotifyPeer. SendGreeting, called right after the greeting, has to set Hello itself. Otherwise a failed EHLO would still be reported as the greeting. The envelope and data steps in the base class need the same tagging, including the pipelined path where one read covers each RCPT. A test should make STARTTLS answer 454 and check that the error names StartTLS, and make AUTH fail and check that it names Auth.